Atomic writes leave problems behind. A run killed at the wrong moment, by a power cut or a hard kill, leaves its temporary file beside the target, and nothing ever removes it. The temporary name is built from the target's name, so a target whose name is near the length limit can be written once but never replaced. Commit also replaces a device at the target, and it replaces the very file being read, even when reached under another name, which destroys the input. Wanted: fixed-length temporary names, removal of leftovers from dead runs only, and a refusal to replace a device or the input being read.

Today `TempCandidate` appends ".tmp-" and a random hex number to the target's name. The temporary file's name is therefore always longer than the target's, and it has no pattern a cleaner could recognise. Commit already refuses a folder at the target. A device, such as a reserved console name, passes that check. So does the input file when the output path reaches it as a hard link or by some other spelling. In both cases the new file replaces something it should never touch.

For the names, I'm switching to `NewTemporaryName` and `IsTemporaryName` from the shared code, which produce ".brimwald-" followed by eight hex digits and ".tmp". The length no longer depends on the target, and leftovers can be matched exactly. `RemoveStaleTemporaries` searches with the coarse wildcard ".brimwald-*.tmp", keeps only the names `IsTemporaryName` accepts, and collects them all before removing any, so the folder doesn't change under the search. `IsTemporaryName` accepts only uppercase digits. Whether `HexText` writes uppercase still needs a look, or the writer's own leftovers would never match.

The hard part is telling a dead run's file from a live writer's file. Age or timestamps would guess wrong for a slow writer. Instead, every writer takes an exclusive lock on one byte at a huge offset through `Hold`. That byte lies far past any real file's end, so no read or write of the data is blocked. The system drops the lock when the handle closes or the process dies. A cleaner deletes a file only if it can take that same lock itself. Here the writer's share mode already allows only delete sharing, so a cleaner probably can't even open a file that a writer has open. The lock still marks ownership explicitly, and the rule stays the same as on other systems. In `Create`, if a fresh file can't be held at once, I close it and try another name, on the assumption that a cleaner is about to dispose of it.

`RemoveIfStale` opens with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link planted under a temporary-looking name is examined itself and never followed. It skips folders and reparse points. It deletes through the open handle, with `FileDispositionInfo`, so the file it checked is the file that goes. The whole thing is best effort: any failure just leaves the file where it is.

In `Commit`, I add a check of `FILE_ATTRIBUTE_DEVICE` on the existing target, next to the folder check. For the input, `Protect` records the `InputFile`'s id, which `CheckRegular` now fills in from the volume serial number and the file index. `IdOf` opens the target without following a reparse point and compares its id. If the target can't be opened, the id is empty and the comparison doesn't match. Other pieces have to change with this: the header comment, the interrupt code that now registers folders too, the other platform's implementation, the callers of `Protect`, and the constructor of a one-off `AtomicFile`, which runs the cleanup before `Create`.

Tests should pin down the following. A leftover matching the pattern with no holder is removed. A file still held by an open writer survives a cleanup. A folder or link with a temporary-looking name survives. Near-miss names, with the wrong length or lowercase digits, stay. A long target name can be replaced repeatedly. Commit fails with the "device" message on a device target. Commit fails with the "being read" message when the output path is a hard link to the protected input, and the input keeps its bytes.